Several forms carry their own private copy of the same "are there pending changes?" check: the list is active and holds cached changes. The closed-years form is one of them. The copies can drift apart, and the prompts to save or delete may then act differently from form to form. I want one shared check that every form uses, so this form asks and saves exactly as it does now.

Today the closed-years form has a private const `HasChanges()` that returns true when `closedList()` is active and its `ChangeCount()` is above zero. Three places use it. When the focused employee changes, it decides whether to ask about saving. `SaveExecute` uses it to return early when there is nothing to apply. `Del_TRANSExecute` uses it to choose between `AskSaveChanges()` and `AskDeleteRecord()`. The absence form and the expenses-type form have the same body, each on its own dataset. I am moving that logic into one helper on the common form base that takes the dataset as an argument, and I am deleting the per-form member and its header declaration. I prefer an argument over a virtual that returns "the" list, because each call site already knows which dataset it means. The same base also gets the `BindSources`/`UnbindSources` hooks, so the header marks those `override`.

The shared helper has to keep the exact meaning the member had. An inactive list must count as unchanged, so that `SaveExecute` still returns early and never calls `Audit_ApplyUpdates` on a closed set. `PostClosedList()` still runs before each check, so any pending edit is posted and counted first. The longer call in `Del_TRANSExecute` gets a line break. A test should cover three cases: an inactive or unchanged list skips the save prompt and the apply; an edited list triggers the prompt on a focus change; and delete asks to save rather than to confirm when changes are pending.